The document serving tests check that a mosaic can be delivered region by region and decoded through the client. They do not check the same for the document source, the client-side path that builds from the server's schema and fetches through level and region requests. Its behaviour on a mosaic served by the real decoder object is untested. That includes regions crossing tile borders, levels coarser than some tiles' coarsest, and rectangles partly outside the image. Add coverage showing that the document source fetches such a mosaic to completion and reads back exactly what a direct decode of the file gives.

Today the serving tests write a mosaic, serve it, and compare the client's decode against `decodeThrough` on the file reader, level by level. The document source has its own tests, but those run against a bare `ContainerItemServer`, not the decoder object the serving tests stand up. Nothing exercises the document source against what the decoder object actually answers. The case I care about most is a mosaic whose tiles have different level counts, where a request at level 3 goes past what the shallower tiles hold.

I'll add a `fetchThroughSource` helper to the fixture. Each round asks the source for a level request and then a region request for the rectangle. It skips whichever the source says is not needed, sends the others through `answerTo`, and applies the answers. It stops with success once `isComplete` holds. It reports failure when a round asks for nothing but the rectangle is still incomplete, because that means the source is stuck. It also gives up after a bound, 16 rounds by default. This mirrors `fetchUntilComplete` in the document source's tests but uses this fixture's transport. I take `QuibletSource&` rather than the concrete type so any source can use the helper.

Reading back needs the same region-read-into-a-`SceneBuffer` code that the document source tests keep locally as `readThrough`. Rather than copy it, I'll move it into the shared document fixture as `readThroughSource`, taking a `QuibletSource`. The document source tests then call the shared version. The document fixture header gets the `QuibletSource` include, and probably pulls in the mosaic fixture rather than the decode fixture. That would let several test files drop their direct `OG3MosaicFixture.h` include, this one included. It still needs a look that they all compile. This file also needs the `DocumentSource` header.

The test mosaic uses the same four placements as the document source's mixed mosaic: tiles of 3, 2, 1 and 2 levels that overlap and leave gaps, 80 by 50 overall. Here every tile is OG3 via `writeMosaic`. The decoder object serves no items for mosaics embedding older-generation files; those go through the container server alone. So the document source's own fixture now registers embedded server factories and frees them in `~Server`, and the mixed case stays in its tests. I'll note this in the test's comment so nobody adds OG2 tiles here and expects items.

I build the source from the served "schema" item with `build(*schemaStream, 50000, 9973)` and assert it reports 80 by 50. Then I go through four cases:
- a region spanning three of the four tiles at level 0;
- a region at level 1;
- a small region at level 3, past the 1- and 2-level tiles' coarsest;
- a rectangle from (70,50) to (110,80) at level -1.

The last one starts beyond the image's height and runs past its right edge. It tests that clipping and an unusual level are handled without the fetch stalling. For each case, fetching must finish, and `readThroughSource` must equal `decodeThrough` of the file. Each case gets a `SCOPED_TRACE` of its level.

Finally I fetch the whole image at level 0 and compare full-image reads at levels 0 through 3 with the direct decode. That pins down that the full-resolution fetch is enough for every coarser level the source reconstructs. It also pins down that nothing cached from the earlier partial fetches corrupts later reads.